The chart window memory test is unreliable. It is supposed to catch a window that keeps memory on every open-and-paint cycle. Today it waits for the heap to look settled and then measures one stretch of cycles. It runs with a small pixmap cache, which does not match what a long session sees. Single-chart views keep filling Qt's caches long after chart pages do. One late cache fill during the measured stretch can fail a window that does not leak. The test should pass clean windows and still reliably catch real per-cycle growth.

The test works like this today. It samples `LiveHeap`, then runs rounds of `kRound` cycles, up to `kMostSettlingRounds`. It stops at the first round whose heap stays below the previous sample plus `kRound * kBytesPerCycle`. Then it runs `kMeasured` more cycles and checks that the average growth per cycle is under `kBytesPerCycle`. The pixmap cache is held at 64 KB.

The weak point is that the measurement is one average over one window of cycles. Qt's caches fill at different speeds depending on what is open. A chart page with many charts warms up within a few cycles. A view with one chart takes far longer, on the order of fifty. A round can look steady by chance, and then a cache fill lands inside the measured stretch. That single jump is averaged over 25 cycles and can push the result past the limit. The small cache also makes eviction and refill behaviour unlike real use.

I could simply raise `kMeasured` or the settling limit, but one late jump would still move a single average. Instead I separate two things. A one-off fill moves the heap once. A real leak shows up in every round. So I will first warm up for a fixed number of cycles per window kind: 15 for windows whose name starts with "print_", which are probably the chart pages, and 50 for the rest. Then I record the per-cycle growth in each of `kRounds` rounds of `kRound` cycles. I sort those values and require the median (`growth[kRounds / 2]`) to be under `kBytesPerCycle`. With five rounds, one or even two outlier rounds cannot fail a clean window, while a steady leak lifts every round. Growth stays a double so that a shrinking heap gives a negative value instead of wrapping around. I raise the pixmap cache to 256 KB so it behaves more like a long session. The failure message should print every round's growth, so a failure shows whether it was a spike or steady growth. The prefix check on `window.name` relies on the window names in `chart_cycles::Windows()`. I need to check that the page windows really use that prefix.

The test must still flag any window whose heap grows by at least `kBytesPerCycle` per cycle in most rounds. It must tolerate a single late cache fill. It must also assert on every cycle that the window was charted and painted, during warm-up as well.